The bad-input tests cover names at and past the Text buffer's 127-character limit and the empty name. They do not cover names that could be mistaken for printf formats, such as "%s%n%d", or names with spaces in them. A name must be echoed exactly as text and carried into the output file's header, never read as a format string. The tests also only check how an output file ends, not that its "$ File:" header names the input. The test helper also ignores the result of fclose without saying why. The tests should pin all of this down.

Right now LongAndEmptyNames runs the tool on a table of NameCase entries. Each entry holds an argument, the resolved file, the expected console text and an optional written output. When an output exists, the test only checks that it ends with "\r\n$ End of file\r\n\r\n". A name could therefore be echoed correctly on the console and still be mangled in the file header, and nothing would catch it. The table also never feeds the tool a name that holds printf conversions or spaces. Those are the names most likely to expose a format string built from user text, or argument splitting somewhere along the path.

I am adding two rows: "%s%n%d" and "my part". Each resolves to its .stl file, gets the usual closing() console text, and writes its .kpf. The %n case matters most, because any printf-style echo of the name would misbehave or crash instead of printing it. I rename the test to LongEmptyAndOddNames and widen its section comment to match. I keep everything in this table rather than writing a separate test, because the run_touching and crlf plumbing already does the setup. For rows with an output, the test now reads the file once and also requires it to start with "$ File: " plus c.file and CRLF. It streams the file contents on failure so a wrong header is easy to see.

In reading_fails, the fclose result is now cast to void with a note that the file was only read from. This matches the same cleanup of ignored fclose, fprintf and snprintf results across the other test and fuzz helpers. A close failure after a read-only open has nothing to report, so the cast documents that the result is ignored on purpose.